Three small fixes to the UI work tests. The screenshot helper builds each bitmap by concatenating several strings, so a large capture briefly holds extra copies of the pixel data. The reindex test finds the view by the hard-coded name "nachbestellen", which ties it to one fixture's content instead of to what it really needs: the dump's view. The long-import test's sparse dump ends exactly at 8 GiB, with the newline as the last byte before that mark; the file should reach past 8 GiB. Test behaviour and output files should otherwise stay the same.

In `shot`, the screen is blitted into a compatible bitmap, then `GetDIBits` writes rows into a `bits` string sized as the 4-byte-aligned row stride times `h`. The file is then written as a temporary built from a `BITMAPFILEHEADER` string, plus an info-header string, plus `bits`. That chain makes one full-size temporary on top of `bits`. I want one buffer of `head` plus the pixel size. `GetDIBits` writes straight into it at offset `head`, and the two headers are copied to the front with `std::memcpy`. The file header's size field then becomes `bmp.size()`, which matches the old `head + bits.size()`. `SelectObject(dc, old)` still runs before `GetDIBits`, so the bitmap is not selected while it is read, and `info` is filled before it is copied. `info` can still be updated by `GetDIBits` before the copy, so the memcpy of `info` must come after that call, and it does. I still need to check that `<cstring>` is included for `std::memcpy`.

In `ReindexDetailsTabsAndCharset`, the object to select is found with `std::ranges::find` on `SchemaObject::object_name` equal to "nachbestellen". What the test checks next is that the SQL tab becomes current, which is view behaviour. So I will search by `SchemaObject::kind` for `OBJECT_VIEW` instead and keep the name in a comment for readers. This assumes the dump holds exactly one view, or that the first view is the one meant. I should confirm that against the fixture, because otherwise the index silently points at a different object. If none is found, the index equals `all.size()`, the same failure mode as before.

In `EscapeAndCancelEndALongImport`, the sparse file is made by writing a short prefix, seeking, and writing "\n". With `seekp((8LL << 30) - 1)`, the newline is the last byte and the file is exactly 8 GiB. Seeking to `8LL << 30` puts the newline at offset 8 GiB, so the file is one byte over. That is probably so that sizes and offsets cross the 8 GiB boundary rather than sit just under it. The comment "8 GiB, mostly one comment" still holds in spirit. The file stays sparse in memory via `shm_`.

For the tests: the screenshots should still open as valid 24-bit BMPs of the same dimensions. The reindex test should still land on `TAB_SQL` after selection. The import test should still be cancellable both by Escape and by "Abbrechen" without a message box at the new size.